The code raises Qt signals with the bare `emit` keyword. That keyword only works while Qt's lowercase signal/slot keywords are enabled. The project should build with those keywords switched off, which avoids clashes with other libraries that use the same names. Signal behaviour must stay exactly as it is.

ShellFolderReader::Read reports its progress with the bare `emit` keyword. It sends Listed after listing the folder and Finished when song names are not wanted. Otherwise it sends NamesRead once a batch reaches kBatchSize or kBatchMilliseconds have passed, then a final NamesRead for any leftover rows, then Finished. Many other classes raise their signals the same way, including CCJShellList, DevListCtrl, ShellListModel and FolderTreeModel. `emit` is a macro that only exists while Qt's lowercase keywords are on, so turning them off breaks every one of these sites. `Q_EMIT` expands to the same nothing and works in both configurations. Swapping each use is a purely spelling change, and the project stays buildable whichever way the keywords are set.

I am replacing every occurrence across the sources rather than leaving some. A single missed `emit` would fail the build once the keywords are disabled. The project's build setting for that still needs a look. Running code behaves the same, and the batching thresholds, arguments and order of signals do not change. A test only needs to confirm the build and the existing signal sequence for Read.